A PNG whose chunk declares a length far larger than the bytes left in the file still gets passed to stb. stb sizes its buffer for a chunk from that declared length before it reads the chunk, so a short, hostile file can make it allocate a great deal. The PNG reader should refuse such a file up front with a clear file error. The message should name the chunk's byte offset and how much it claims. Well-formed files must still decode as they do now. This matters because the readers run on untrusted input, and a fuzz target now feeds them arbitrary bytes.

Today DecodePng reads the header with ReadPngHeader and then checks the sides, the colour type and the inflated size against kDeflateMostRatio times the file size. It also rejects files over INT_MAX before handing the bytes to stb. None of these checks look at the chunk lengths. stb trusts the length each chunk declares and sizes its buffer from it before reading the data. So a few bytes claiming a near-4 GiB chunk pass every current check and reach that allocation.

I'll add a walk over the chunks right after the header is read. It starts after the signature. For each chunk it needs the 12 framing bytes: length, type and CRC. It then compares the declared length against file.size() - at - 12. Rearranged that way the comparison never overflows, and it is only evaluated once the frame check has passed. When the type is IEND, the walk stops and anything after it is not checked. A file that ends without an IEND falls out of the loop with every chunk checked, and I leave that case for stb to judge. There are two failure cases, and each throws a FileError. One is a file that ends partway through a chunk frame. The other is a chunk claiming more bytes than remain; its message gives the offset and the declared count.

I could check only the IDAT chunks, or clamp lengths, but stb allocates for any chunk it reads, so every chunk up to IEND has to be bounded. Refusing is also cleaner than repairing, since the other checks refuse too. The walk runs before RequireSensibleSides. It needs only the signature-sized prefix that ReadPngHeader already validated. It reads at most the frame at each step, so it stays in bounds. While I'm in this function, the inflated-size message only needs reflowing.

Tests should cover three things. First, a chunk whose declared length exceeds the bytes after it. Second, a file cut partway through a chunk frame. In both cases the test should expect a FileError mentioning the byte offset. Third, a valid PNG with trailing garbage after IEND should still decode. The fuzz target that feeds the same input to DecodePng and expects only PellitonError exercises this path broadly.